Renumbering chapters works out each mark's shape (its level and how many non-empty components it has) once per row, and that step costs more than it should. For short marks it reads the mark and its components separately, loading words from two places, and it fetches each row's components from the table a second time although the renumbering loop already holds them. Renumbering is run over every row, so I want the shape found with less work, giving exactly the same levels and counts as now for every mark, including empty marks, trailing points and marks longer than 16 bytes.

Today `shape_of` takes the mark and its components and, when both are at most 16 bytes, reads each of them as two words. It counts the mark's points for the level, adding one when the mark does not end with a point. It counts component starts in the components' own two words: bytes that are not points and follow a point or open the text. Anything longer goes to `nonempty_components` and `mark_level`. So the fast path makes four word loads from two texts and builds four byte masks, two from the mark's size and two from the components' size.

When the components are still the mark's split, made by the scan in the mark's own bytes with only the trailing points dropped, they begin at the same address as the mark. In that case I don't need to read them on their own. Counting component starts over the mark's bytes gives the same number, because the trailing points the components lack are points and never start a component. The point masks the level needs are then the same words the start count needs, and one pair of byte masks from the mark's size serves both. So the fast path applies when the mark is at most 16 bytes and `components.data() == mark.data()`. Any other components, such as a copy, or a view that skips leading points and so starts later, go to the byte loop, which stays correct for any input. I prefer this to keeping the separate size check on the components. That check reads their bytes on the strength of the table's readable-bytes guarantee. The address test instead ties the shortcut to the one case where I know what the components are.

The second cost is in `normalise_mark_number`. It calls `table.components(row)` again although `renumber_chapters` has already taken `first` for row 1 and `components` for each later row. I'll pass those views in and mark the function inline. The comment in the loop already says views of the table stay valid while it changes. So a view taken before `end_mark_number_with_point` is still good, and `shape_of` runs before the point is added in any case.

Edge cases. For an empty mark, both masks are empty and `end_point` is 1, so the level is 1 and the count is 0, as before. I check the last byte through `m[size - 1]` only when size is non-zero. A mark of exactly 16 bytes keeps `in1` covering all eight bytes of the second word. For a mark shorter than 8 bytes `in1` is zero, and the carry `p0 >> 56` is masked off, so it can't add a start. Marks with doubled points inside, like "1..2", count two starts either way. A mark made only of points has no starts, whatever address its empty components carry.

I should check every other caller of `normalise_mark_number` and `shape_of` in the project. Each one now has to supply the row's components, or the components that really belong to that mark. If a caller passes components from elsewhere, it only loses the fast path, not correctness.

A test should compare the fast path with the slow functions on many marks up to 16 bytes. It should cover empty marks, one or more trailing points, doubled inner points, and lengths of 7, 8, 9, 15 and 16 bytes. It should also cover marks longer than 16 bytes and components held at a different address, which must take the loop and agree. Beyond that, a full renumbering over a table should give the same numbers and levels as before.